When the log file cannot be written, bundor says nothing about it. The file line is dropped, and only the console line appears. This happens when the log's directory is missing, when a directory sits where the log should be, or when the disk is full. Because of this, an operator can run for a long time without noticing that no log is being kept. We want a console line that names the log file and gives the system's own reason. That line should appear once per run, ahead of the normal console line, and the normal line must still print as before.

Right now a failure to open or write the log is swallowed. OpenLog tries OpenAppend, then CreateFileExclusive, then OpenAppend again, and gives back only a bool. WriteFileLine returns void. The tests pin down the silent case exactly: Log() on a path in a missing directory, on a directory, or on /dev/full returns just the console line. The cause is that the error code is thrown away before anyone can report it.

I want OpenLog and WriteFileLine to return the error code, with 0 meaning success. The caller can then print a "!" line reading `Unable to write log file "<path>": <reason>` before the usual console line. Choosing which error to report takes some care. If creating the file failed and the path still does not exist, the create error is the honest one, for example a missing directory. If something does exist there, such as a directory, the reopen error says more. The message should come once per run, not on every line. Otherwise a broken log path would double the console output. That means keeping a process-wide flag, plus a way for tests to reset it, which I'll call ForgetLogFailureForTesting.

The reason text differs by platform, so the tests in this file should not hard-code it. I'll check three things: the fixed prefix, which includes the timestamp and the quoted path; that the normal line follows exactly; and that a non-empty reason sits between them, with its first CR/LF being the line's own ending. The missing-directory test should also show that a second Log() call prints only its own line, and that no directory gets created. The unwritable test covers both the directory-as-log case and /dev/full, resetting the flag in between.

Elsewhere, a platform-specific test can pin the exact strerror words for each case. Other tests that assert console output probably need a look. The pack end-to-end expectations are changing around the same time, so I should recheck that they still match once the failure line exists.